kinloom-extract's messages are hard to act on. The database path is printed exactly as typed, so on Windows the slashes differ from what the system shows. A folder that cannot be created gives no reason. A database that will not open gives only "Unable to open database". Make every message name the database with the system's separators. Give the full output folder path and the reason it could not be created. Say why a database was refused. Also add --check and --list, which look at a database without writing anything, and --bom, which writes a byte-order mark.

Today runExtract uses run.database, exactly as it came from the command line, in every message that names the database: the missing-file error, the open failure, the read-only note and the note about statistics not updated at the end. The output folder error prints run.outputFolder as typed and no reason, because MadeFolder::make only reports success or failure. When the database is refused without a message from the user interface, the fallback is a bare "Unable to open database". Users on Windows see slashes unlike the system's, and nobody learns why a folder failed, or why a database was refused when the user interface showed no message.

For the separators I will compute shownDatabase once with QDir::toNativeSeparators and use it in every message and in ui.setDatabase. whyNoFile and the file checks still get run.database, because the conversion is only for display. The folder message will show the absolute path with native separators, which matters when the user gave a relative path. It will also append the reason, which means make has to return an optional reason instead of a bool. The refusal message becomes "kinloom-extract: <db>: <reason>", with the reason taken from app.openFailure(). If that is empty, it still says "Unable to open database", so a refusal with no recorded cause never prints an empty reason. This needs App to keep the open failure text, which still needs to be looked at.

--check and --list only read the database, so I will handle them right after the existence test and before MadeFolder makes anything. That way they never leave a folder behind and never need --out to be writable. When both are given, both run and the exit status is the larger of the two, so a failed check is not hidden by a successful listing. Their output goes through a small pair of callbacks, one for stdout and one for stderr, so the checking and listing code stays testable without the console. That code takes the raw database path, the requested exports and the catalog. The parser must accept these flags, and --bom must refuse a value. The expected test text "--bom takes no value" suggests that wording.

The byte-order mark has to reach every file an export writes, in both the sequential and the concurrent runner. I could add a bool next to splitLines in contextOf, runConcurrently and Scheduler. Instead I will put both into one exports::FileLayout and build it with a small layoutOf(run). Scheduler then stores a FileLayout in place of its optional splitLines. The next file-shape setting will then not need another parameter threaded through every signature. contextOf needs an overload or a new signature that takes the layout, and I still need to check its callers.

Outside this file, the options-file errors get the same treatment: the path with native separators, plus the reason. Help should list -h, and unknown exports and options should suggest what the user probably meant. Those changes belong to the parser and the options file, but they share the goal of messages that say what would help.

Tests should expect the native-separator form for a directory passed as --db, for an empty file and for a garbage file. Those keep exit codes 2, 1 and 1 in the existing table. I also want a test that --check and --list on a valid database create no output folder. Another should show that an unmakeable folder's message carries both its absolute path and a reason. Exports written with --bom should start with the mark whether run one at a time or with several jobs.